The streamed shared-strings test checks an item whose runs go far past the model's text bound: 17 and 34 runs of 16,000,000 characters. It shows that such an item is dropped, that the item after it still reads, and that peak memory stays the same. It never tests an item that is just one unit over the bound, which is where an off-by-one would slip through. That edge case should be covered: an item one unit past the bound must be dropped the same way, at the same peak. The test's comment should also describe what the peak actually measures.

Today the test's `read` lambda takes a run count and makes every run exactly `kRun` (16,000,000) characters long, generated as the reader pulls bytes. The part is never held whole. It records the peak of `gLiveBytes` over the read. The assertions cover two cases. At 17 runs the item reports "272000000 dropped" followed by 17 empty run markers. At 34 runs it reports "544000000 dropped" and 34 markers. The peak at 17 runs is under 40 MiB, and the two peaks differ by less than 1 MiB. Both cases are well past the bound, so the test says nothing about the boundary itself. A `>` versus `>=` mistake in the check that decides when an item's text is too long would pass unnoticed.

To hit the boundary I need runs of unequal length. The neatest way is to pass the lambda a vector of run lengths instead of a count. The text piece then uses `runs[run]` as its length, and `run` advances only when a text piece finishes (`run += text` when `k == left`). Tag pieces must not move the index, because the pieces alternate: tag, empty text, tag. The 17- and 34-run cases become vectors filled with `kRun`, so they behave exactly as before.

The boundary case is 16 full runs plus a 17th of `TCT_Rst::kMaxTextUnits + 1 - 16 * kRun` units, so the item's total is exactly one unit past the bound. I compute it as a `constexpr` from the model's own constant rather than hard-coding it. That way the test follows the bound if it ever moves, and the subtraction cannot underflow as long as 16 runs stay under the bound. The expected text is "268435456 dropped" plus 17 run markers, then "5[after]". The 268435456 is the bound plus one, which pins down both that the item is dropped and that its units are counted exactly. I should check that `kMaxTextUnits` is reachable from the test, and that the 17th run's length still fits in one token as the other runs do.

For memory, the new case should sit within 1 MiB of the 17-run peak, the same tolerance used between 17 and 34 runs. An item that is only just dropped must not hold more than one far past the bound. If the boundary case kept its text as UTF-16 or deflated it all, the peak would jump and this check would catch it. I attach the two peaks to both difference assertions with `<<` so a failure shows the actual numbers, not just that the difference was too large.

The comment also needs correcting. It says the held bytes include the tokenizer's buffer of one token. The measurement counts heap bytes through `gLiveBytes`, and that buffer is probably pages of its own that the counter does not see. The comment should say the peak is heap bytes, mostly the compressor's buffers, and mention the one-past-the-bound item. I'll confirm how the tokenizer allocates before writing that.

I'll keep `runs17` and build the 34-run expectation by concatenating it twice, which drops the separate `runs34` string. Nothing outside this test needs to change for the test itself. If the boundary case fails, the fix belongs in the bound check in the shared-strings reading, not in the test.